Every kind of settings record in the pulse generator simulator is its own struct with named integer members, and the field tables that parse, format and read back those records are templated per record type through member pointers. Any code that wants to treat settings generically has to be written once per record type. An example is reading back a record from a stored settings set rather than only the live one. I want all settings records held in one uniform, position-indexed form so such code can be shared. Run timing, bursts, duty cycles and counting must behave exactly as before.

The run-state code reads the settings through named members. Start and Rebase clamp s.System.Period to at least 1 for the tick period. MaxTicks switches on s.System.Mode: mode 1 gives one tick, mode 2 gives Burst, mode 3 with a positive Cycles count gives (Cycles − 1) × (DutyOn + DutyOff) + DutyOn, and everything else gives kNever. Emitted folds ticks into the duty-cycle pattern in mode 3. Counts checks the counter options and whether the source channel is enabled. None of this logic is wrong. The need comes from the record layout underneath it.

That layout is what blocks generic handling. The field tables are a TSimFieldList per record type, holding member pointers into that struct, so Field in the instrument is a template, and every record needs its own instantiation. The calibration records show the same pattern. Once the records become indexed containers, one non-template field list can address any record by position. A function that formats a record from an arbitrary settings set, live or stored, then comes almost for free. The records keep an enum of names that equal their positions, so a field is still named in code, just as an index now.

A lighter fix that the code itself suggests would be to keep the named structs and add an index accessor beside them. That gives two sources of truth for every field, and the order of the table and the order of the members could drift apart. I would rather have the enum be the only definition, with the field lists built in the same order.

In this file the work is mechanical: each member read becomes an indexed read. When I already hold a TSimSystem reference I can write sys[sys.Mode], because an unscoped enum is reachable through the object, and that keeps the long arithmetic in MaxTicks and Emitted readable. Elsewhere I use the qualified form, such as TSimSystem::Period, TSimOptions::CounterEnabled and TSimChannel::Enabled. One thing to check is that std::min in Emitted still sees two int64_t arguments. That holds if the indexed access yields int64_t, as the trigger and gate level references elsewhere suggest. WaitsForTrigger in the header needs the same treatment for Trigger[0]'s Mode. So do the instrument's field dispatch, SyncInput2Level and the calibration field lists.

Tests should show that the run state is unchanged. They should cover MaxTicks for modes 1, 2 and 3 with Cycles both zero and positive, and Emitted across the on and off parts of a duty cycle. They should cover Counts for every counter source, including a source channel that is disabled and one beyond the channel count. They should also check that a Period of 0 still clamps to a 1 ns tick in Start and Rebase. A round trip that sets and queries each field by name would confirm that the positional field lists line up with the enums.